The account owner's dashboard and the business home give no way to refresh by pulling the page down. They also show nothing about whether a synchronisation is running or has failed. Users want to pull the list down to sync and get fresh figures, and they want to see sync state in the title bar.

The dashboard header declares a title bar, an AsyncView wrapping the scroll area, and the content layout. Today the only way to sync is the title-bar action, which calls runSync(). That awaits home::syncNow() and then invalidates the dashboard provider. I want the scroll area itself to respond to a pull-down gesture, and the natural target is the same runSync() coroutine. That way the gesture and the button behave the same, and the list is recomputed whether the run succeeds or fails. Failure is left to a sync indicator in the title bar. In the header, that means a forward declaration, a pull_ member and a pullRefresh() accessor, so tests can reach the widget. The business home gets the same treatment, but with its own pullToRefresh(), because its figures come from stats_ rather than a provider.

The constructor builds pull_ around the scroll area right after view_. Tests should sign in as the owner, point the API client at a server that cannot answer, and send an upward wheel step to the viewport. They should then check that a sync runs, that it fails, and that the list and the indicator reflect this.